The update client is about to check each downloaded installer against a SHA-256 that the update document announces. Our test service's update-info endpoint announces no hash, so that check cannot be exercised. The service should announce the correct hash of the installer it serves for Windows and Linux by default. Tests also need to set a different value, such as a wrong one or one in capitals, or to leave the hash out entirely. That way matching, mismatching and missing hashes can all be tested against the service.

Today the update-info route passes a single inline QJsonObject straight to sendJson. It holds the Windows and Linux versions and download links, plus an osx version and dmg link that reuse windowsVersion. Nothing in it lets a client confirm the bytes it downloads. The client side will read the hash under a per-platform key, windows_download_sha256 or linux_download_sha256, so the service has to supply those keys.

I'll build the object as a local document first, then insert the hash keys before sending it. The tests need three behaviours from one config value, installerSha256. If it is "none", both keys are left out, which covers the "no hash announced" case. If it is empty, the service computes the real hash: it hashes ServiceContext::installerBytes(config.installerSize) with QCryptographicHash::Sha256 and hex-encodes the result. Any other value is passed through unchanged, for the wrong-hash and capitals cases. The download route probably serves those same generated bytes for every installer name, so one hash fits both platforms. I'll add a comment saying so, so no one assumes per-file hashing. The osx entries get no hash, since the client has no macOS hash key. Computing the hash on every request is probably cheap enough for a test service.

The service header's setConfig comment has to list installer_sha256, and resetConfig probably needs to restore the empty default. The tests should pin down each case. A matching hash passes. "none" passes with no check. All zeros fails. The real hash in capitals still passes, because the client lowercases and trims. They should run over https, with plain http refused unless the test sets kIgnoreSslErrors.